The public ZarIdor header exposes the engine's bookkeeping to every user: the record lists, current records, the pass mode and the renderers all sit there as public members. Application code reaches into them directly, for example to set a patch outline width or to fix axis limits. The public class should offer only what an application needs. The drawing internals should move behind a separate engine layer that the library's own files and its tests can still reach. Until then, any change to the bookkeeping breaks users and the header stays hard to read.

Right now the patch test fixture builds its scene by writing straight into the ZarIdor object. It sets axes_list[0].z_lim, pushes onto patch_list, appends to the axes' children, selects current_patch, and calls display_patch and display_patch_3d. All of that only compiles because those members are public on ZarIdor. Once the bookkeeping section leaves the public header, these lines stop compiling. The renderers also move, since the patch drawing code is being rewritten as Engine::display_patch on a separate Engine class.

The test still needs the raw access, because it drives the renderer with hand-made records and checks the captured feedback. Going through the public API alone would not give it that control. So I include rizodozad/core/engine.h and go through internals(engine) at each place the fixture touches lists, current records or renderers. I prefer this over adding public setters for test-only needs. The examples are a different case. They needed fix_limits, the z limits, the line width and the current axes, and they gain public calls for those instead.

The patch() helper changes the same way, so every test that goes through it keeps working without edits. The EPS outline-width test also calls display_patch directly and needs the same treatment. The other test files that touch engine members, such as the 2D axes tests, need the same mechanical change. The behaviour under test, including the feedback colours, the 3D path and "3 W" in the EPS output, should stay exactly as before. Only the way the tests reach the engine changes.